The damaged-database tests need to run on Windows as well as Linux, but today they break there. They put file paths into command-line arguments and pass them to sqlite3_open by calling path::string(). On Windows that call converts to the local code page. The fixture and register files have Chinese names, so the text gets garbled or the conversion throws. These tests check that a damaged, looping or locked tolerance database is reported correctly. They should reach the same files on every platform, with paths passed as UTF-8.

Right now the helper Calculation builds the calculation arguments. It ends with "--database" and database.string(). The looping-Access test passes file.string() to "db check". The locked-file test opens a holder connection with sqlite3_open(file.string().c_str()). On Linux, string() already gives UTF-8 bytes, so nothing looks wrong there. On Windows, std::filesystem::path stores wide text, and string() converts it to the active ANSI code page. Names like 公差表.mdb may not fit that code page. sqlite3_open takes its filename as UTF-8, and the CLI probably expects UTF-8 arguments too. So the same call is wrong in both places.

The fix is to turn each path into UTF-8 with the Utf8 helper from tolerance/utf8.h, which the project probably already uses for this. It would be tempting to reach for u8string() at each call site. In C++20, though, that returns std::u8string, which would need a cast every time. One shared helper keeps all the call sites the same. I use it for the Calculation arguments, the db check argument and the sqlite3_open holder. The Calculation initializer list will be reflowed, but its arguments stay the same. The other test files that use string() for --register, --database, --out, the CSV import and pdftotext get the same treatment. In one of them, the open-handle probe through /proc needs its own Windows form.

The tests keep their existing assertions, and I don't add any new ones. That is enough to cover this: on Windows, the locked-file test has to lock the real file rather than open or create one with a garbled name. Otherwise the expected lock message never shows up. The file also has to still match its bytes from before the run. I still need to check that RunCli hands UTF-8 arguments to the child process correctly on Windows.